The receive fuzzer keeps its own private copy of the receive rules, and the flood test keeps another. The two copies already differ in small ways and will drift further. The receiver itself now lives under remote, hands out typed messages instead of raw log lines, and no longer takes a search mode. The fuzzer no longer matches it. It should drive the current receiver and compare every message, in order, with the one model of the rules that the tests share, so that any disagreement shows up in one place.

Right now the harness reads the first input byte as a search mode (data[0] % 3) and builds a serial::ReceiveState. It calls FormCreate and setSearchMode on it and logs through a serial::LogLine callback that takes a string_view. Next to that sits a local Model class. Model gathers bytes one at a time and ends the message when another byte arrives while it already holds kFull. On end, a single non-zero byte is turned into a key name through remote::keyByCode. A message of two or more bytes becomes text: one leading zero is skipped and the text stops at the first zero. Model sets found only when the search mode is 1 and the text equals remote::kProbeReply. After every operation the harness checks RxCount, the logged lines and DeviceFound against this model.

The trouble is that these rules are written twice. The flood test has its own ReceiveRules with the same end logic, plus a poll that throws away chunks larger than the buffer. The receiver has also moved on. It is now remote::ReceiveState, it reports through a remote::MessageHandler, and the search state no longer lives in the receiver. So the harness no longer compiles against it, and its model restates rules that oracle::ReceiveModel now holds for every test. I could port the local Model to the new types, but that keeps two oracles that can disagree. Instead I will use oracle::ReceiveModel directly, with gather, end, gathered() and messages(), and compare oracle::Message values rather than strings. That way the kind of each message is checked too, not only its text.

For logging I will use testing_support::MessageLog and pass its handler() as the handle. The harness then sees the same messages the application would, and it can read DeviceFound from log.search instead of from the receiver. Because the search mode is no longer a property of the receiver, the leading mode byte goes away. The loop starts at offset 0, the empty-input early return is no longer needed, and the header comment changes to say the input is just a sequence of operations. Existing corpus files still parse; they are simply read one byte earlier.

The per-step checks stay as they are. RxCount must lie within 0 and kFull and equal the size of the model's gathered bytes. The number of logged messages must match, and each new message must equal the model's message at the same index. The check that each logged message fits in kFull moves from the old callback to a pass over the final messages. The final comparison of the gathered bytes with RxBuffer stays.

DeviceFound changes meaning. It used to be checked step by step against a mode-gated flag. Now I check it once at the end: it must be 1 exactly when some logged message has kind ProbeReply, and 0 otherwise. That ties the search outcome to the message classification. I still need to confirm that the search consumer in MessageLog latches on the first probe reply and never clears.

The byte-accounting invariant stays as well. Every message that is not of kind Key counts toward textBytes, and that total must not exceed the bytes given. Key names are excluded because they do not come from the input. The chunk and run decoding is unchanged.